Loading saved plug-in state is not all or nothing today. The parameter values are applied one by one as they are read, so a truncated or damaged blob can fail partway and still leave the plug-in half changed. A single pair whose value is not a number can also end up stored. A load should change nothing unless the whole blob reads to its end. A non-numeric value should just be ignored, with that parameter keeping its value. A project with a custom program should still reopen on its saved bank and mode.

Right now stateLoad reads the magic, version and pair count, then calls storeParam on every pair as soon as it is read. After that it reads the name, the Intel-HEX text and, from version 2, the bank name. Any read that fails after the first pair returns false, but by then those pairs are already stored. For the custom program it reads the Program and Mode rows back, lets loadCustomHex switch to "(loaded)" at mode 0, and then writes the two rows back. A bank name that findBank can resolve then overrides Program. So on a failed load the plug-in is left in a mixed state, and the way it keeps Program and Mode is a save-and-restore around a side effect.

I'll split reading from applying. A new reader function fills a plain struct: one optional value per row, plus the three strings. Each pair is mapped with paramRow, and ids the table lacks are skipped. The value goes through clampToRow, which now returns an optional, so a value that is not a number simply does not replace the row's entry. Because later pairs overwrite earlier ones, each row ends up with the last pair of its id that holds a number. The function returns false on any short read, a bad magic, or a version above kStateVersion. Nothing on the plug-in has been touched at that point, and that is the guarantee the host needs.

Only after the blob has been read in full do I change anything. The custom program is built first with buildProgram, which is now a static member so the state load can use it without going through loadCustomHex. If it builds, installCustom puts it in the custom slot with its text and name and makes sure the "(loaded)" bank exists. installCustom deliberately leaves Program, Mode and the generation to the caller. If the hex fails to build, the old custom program stays and the rest of the blob still loads. If the hex is empty, the custom program is left alone and the name read with it is dropped.

Then the bank name, if findBank resolves it, replaces the Program entry in the struct rather than being written over a stored row. The bank "(loaded)" can only be found after installation, which is why installation comes first. Mode is now just its pair's value, or unchanged if the blob had no numeric pair for it. That is why this file no longer needs kModeRow. Every row with a value is then stored with storeRow. Last, customGeneration is bumped only if a program was installed, so the audio thread takes the new program from the generation, and requestProgramReapply is called so the next program check applies the selection afresh on that request. I prefer this to keeping loadCustomHex and wrapping it: loadCustomHex changes state while the load is still in progress, which is exactly what has to stop.

Elsewhere, storeParam has to cope with the optional from clampToRow and store nothing when it is empty. loadCustomHex probably needs to be rewritten on top of installCustom, handling its own Program, Mode and generation. Those are worth checking, along with any other callers of clampToRow.

Tests should pin these cases. A blob cut off anywhere, including inside the bank-name string of a version 2 blob, returns false and leaves every parameter and the custom program unchanged. A NaN value for one id leaves that parameter as it was while the other pairs load. A project saved with a custom program in a mode other than the first reopens in that mode. Invalid hex keeps the previously held custom program and still applies the parameters. The generation advances only when a program is actually installed. A version 0 or 1 blob without a bank name still loads.